The agent is moving to serving each client connection on its own thread, but the backend's session, connection and cursor bookkeeping assumes one caller at a time. Today the last session's end tears down the handle tables while other threads may still look handles up. Teardown ends connections whose driver calls are still in flight. Shutdown can hang behind a driver call that never returns. The server-wide defaults and the session count are read and written without any coordination. Ending sessions, connections and shutdown must behave correctly with concurrent clients, and shutdown must finish in bounded time.

Right now ODBC_Server sets up the three handle tables when the first session arrives. ODBC_EndServer calls HandleDone on all of them when the last session leaves and clears ghServer. EndAllConnections and EndConnectCursors go straight through conHandles.handleArray and crsHandles.handleArray by slot index and build handles by hand. The cursor engine has its own copy of that walk in CursorsOf. numServers, ghServer and agent_version_set are plain globals. f_useRVC, f_extendedFetch and f_SqlDbmsName are read by ODBC_Connect with no lock. This is fine while one call runs at a time. Once the transport turns on threading, with handle callers already made thread_local and tables doing HandleSpinlocking, it stops being fine.

The main hazard is the tables themselves. Another thread can be halfway through ODBC_ConnectRec when the last session ends, and HandleDone would free the array underneath it. So I will initialise the tables once, in a static initialiser, and never release them. The server record is a different case: it can still be created and destroyed, and it is created and unregistered under a recursive mutex. That mutex, g_serverMu, also guards numServers, ghServer and the defaults. It has to be recursive because a connect made while holding it may report into the server's error queue. In ODBC_EndServer I will clear numServers and ghServer and unregister the server handle while holding the lock. Ending the connections then happens after the lock is released, because that step waits on sessions and must never block other callers on the server lock.

Slot walks under a lock will go through HandleCollect with a predicate: OfServer for connections, OfConnect for cursors. I will also expose ODBC_CursorsOf so the cursor engine can drop its private walk. The scan first counts, then fills, and the table can change between the two passes. That is why every handle is looked up again before it is destroyed, and the owner is checked again too. A collected handle can already be gone by the time I reach it.

A connection must not be destroyed while its session is running a call. Each handle will be entered through a SessionCall with a timeout. If the session stays busy I call SessionCancelAll and try again. For EndAllConnections this means retrying until everything has ended. ODBC_ShutdownProc instead tries for at most three seconds, logs how many connections were left, and records that count for ODBC_ShutdownLeft. These are teardown paths, not client calls, so the loops run inside an AsAgent guard that clears the thread's caller and restores it afterwards; otherwise caller_may_use could hide records from the agent. DestroyConnection will also call SessionForget.

ODBC_Connect has a race: the last session can end while a driver connect is still under way. I will register the connection only if ODBC_ServerRec(hServer) still returns the same record, and do that check under the lock. Before it, SessionClaimNew is called, and SessionPublish follows a successful register. The failure path likewise moves errors into the server queue only when the record is still there. Copying the defaults into the new connection happens under the lock. The disconnect cleanup must take a snapshot of ghServer once, since the value can change while its loop runs. It must also wrap each endCursor and endConnect in a SessionCall.

Tests should check several things. A lookup of a connection handle that runs at the same moment as the last ODBC_EndServer must fail cleanly and not crash. A connect that finishes after the server record is gone must return ER_INVALID_ARGUMENT and leak nothing. Ending the last session must wait for, or cancel, a connection whose call is in progress. Shutdown with a driver call that never returns must come back after about three seconds and report a non-zero ODBC_ShutdownLeft.